The Python bindings expose the UMAP parts layout but give no way to run it with a density term. The kernel library now has a density-preserving layout that ties each vertex's local radius in the embedding to a given radius in the data. Python users cannot reach it. They want to pass per-sample data radii, a strength, the number of final epochs that use the term, and a variance shift, together with the usual parts, substeps, threads and schedule-order settings and an optional control block. That way density-aware layouts can run from Python with the same progress and stop handling as the other layouts.

The extension module already wraps the parts layout through parts_layout, which serves both the plain entry point and the in-schedule-order one. It relies on shared helpers: parse_layout_args for the common problem arguments, layout_call for preparing the embedding, the control block and the run, buffer_view for borrowing arrays, and outputs_apart for checking that outputs do not overlap inputs. The kernel header now declares mirnak_umap_optimize_layout_density_f32, along with a mirnak_parts_plan and a mirnak_density_term record. I will call it through a C++ wrapper, vornik::layout::optimize_density, which I expect to live in umap_layout_density.h, so this file needs that include.

I'll add a separate function, py_umap_layout_density_f32, instead of widening parts_layout. The density path takes extra arguments and a term record. Stretching the shared helper would complicate two entry points that work fine today. The new function takes in_schedule_order as a truth value ("p") in the format string rather than using a separate Python name for each order, because the plan struct carries that flag.

On edge cases: n_parts <= 0 and negative n_substeps are rejected here with a ValueError. data_radius may be None, because the header allows a null radius when strength is 0 or the term has no epochs. In that case the buffer is never acquired and its used extent is zero. When it is given, it must hold n_samples floats. It is an input, so it must not alias the embedding or the control block. Strength and variance_shift come in as doubles and pass through narrow_to_float. I am leaving the rest of the range checks to the kernel: negative or non-finite strength or shift, non-positive radii, and density_epochs < 0 all return -1 there, and call.run should surface that result.

Tests should pin down the header's own promise. With n_parts >= 2 and either a strength of 0 or zero density epochs with data_radius None, the result must match umap_layout_euclidean_f32_parts bit for bit. For a fixed problem and term, the result must not vary with n_threads. The tests should also check ValueError for n_parts = 0, rejection of a radius array of the wrong length, rejection of a radius buffer overlapping the embedding, and that stopping through the control block leaves the embedding at the end of a substep. The method table needs the new entry.